The kernel-set test lists every kernel by hand in one combined check. When a kernel is added, the test can silently miss it. When a set lacks a kernel, the failure names only the set and not the kernel that is missing. The check should cover every kernel automatically and report exactly which set is missing which kernel.

Today the test in TheBaselineRunsEverywhereAndTheActiveSetIsTheBestSupported ANDs together name, runsOn and each kernel pointer on KernelSet: applyChannelTables, applyChannelForms, unitGridSums, unitByteGridSums, the matrix passes and the CIE passes. It then reports only k.name. That list is a second copy of the struct's fields, so a new kernel that nobody adds here goes unchecked. A failure also hides which pointer was null. The per-ISA units are moving under a kernel_units namespace around the shared kernel_unit_entries.inc, probably so that the kernel list can be enumerated in one place.

I want the test to walk the kernels through an enumeration helper, ForEachKernel, which yields each kernel's name and whether it is present. That way the list has one owner. I keep name and runsOn as an ASSERT first, because the messages print k.name and would be meaningless without it. Each missing kernel then gets its own EXPECT carrying "<set> has no <kernel>". It still needs checking that the helper covers every function pointer in the struct. A helper that skipped some would quietly weaken the test.